When thumbnails are saved to a folder and two pictures from different folders share a file name (say pics/c.png and other/c.png), the second thumbnail silently overwrites the first, and thumbnail.txt just lists the same name twice. Each picture should keep its own thumbnail file, with the later one getting a distinct name like "QM_c (2).png", and the log plus one message to the user should say why. Also, when writing the browser list fails, callers only get false. They should get a reason they can show.

Today, saving thumbnails goes through the slots in order and works out each file name from the source's base name, prefix, case setting and file type. Nothing checks whether an earlier slot in the same save already took that name. With pics/c.png and other/c.png both in the collection, both map to QM_c.png. The second write replaces the first, and the log records c twice. That is the behaviour the current test pins down with "the second c.png replaces the first". Anyone building a page from several folders loses a thumbnail with no warning, and the page then points two entries at one image.

The fix is to track the names already used during one save. When a name collides, I pick the first free "QM_c (2).png"-style variant. I also write a line to thumbnail.txt giving both source paths and the name each thumbnail ended up with, and I send the same text to the user as a message. I considered rejecting the second picture or stopping the save. Both are worse than keeping both files. A numbered suffix is also what people expect from file managers. The log line goes after the records for the files, so the test should expect it last.

This makes the file name depend on what else the same save produced, not only on one source path and the settings. So a standalone SavedThumbnailPath(directory, source, settings) can no longer answer correctly on its own. I will probably fold it into the save or change its signature. The naming test therefore stops calling it directly. Instead it saves into fresh folders and lists what appears, with preferences set through setPreference. That covers the default JPEG name, lower case with PNG, and PNG without lower case. Whatever changes in the name must reach the page too. The page model already carries PageSources alongside PageThumbValues, and the page-image copying test now fills PageSources explicitly so both lists agree, probably because copying now looks sources up there.

There are edge cases. The comparison of names should follow the platform's file-name rules, so "c.png" and "C.PNG" collide where the file system ignores case. The lower-case preference is applied before the check. A third duplicate gets "(3)". A file already sitting in the target from an earlier run is a separate question from a collision inside this save, and I should not number around it. A picture that appears twice in the same slot list from the same path is not a rename case either.

Separately, ProfileFile::WriteString and Browsers::Add/Remove return bool. Add and Remove chain two writes with &&, so a caller learns only that something failed. I will have them return a QString that is empty on success and otherwise gives the system's reason. Add and Remove share one helper that stops at the first failing write and prefixes the Browsers.txt path in native separators. Every existing QVERIFY on these calls becomes a check for an empty result. Any other caller that treats the result as a bool needs a look.

The test should assert the exact log records: the CreateDirectory line, b, c, the renamed file, and the explanation with both full source paths. It should check that exactly one message was raised and that it ends with that explanation. It should check that the two c thumbnails really differ in content, so neither was overwritten. And it should still check that QM_a.png is absent and that the PNG header is right.